In the duplicate finder, each copy row's name column shows the whole file path. The folder that tells copies apart gets squeezed, and the columns take more room than they need. Copy rows should show only the folder, with the full path still reachable on hover. The header should say "Folder", and the fixed columns should be narrower so the name column gets more space.

Right now copyText returns the decoded full item path for the Name column of a copy row. The tree elides on the left, so a long path keeps its tail, but that tail is mostly the file name. The file name is the same across a group's copies, and the group row already names the clip. The fixed-width columns (Place, Size, Copies, ExtraSize, Created, Status) are also fairly wide, which takes space from the stretching Name column. I'll have copy rows show DB_itemFolder instead and serve the full decoded DB_itemPath as the ToolTipRole for the Name column. That way nothing is lost, and the folder is all that has to fit.

The header text changes to "Clip Name / Folder" to match. Since it passes through tr, the translations probably need updating. Left elision still makes sense, because the end of the folder is the distinguishing part, so only the comment changes. I'll trim each fixed column width by a modest step. A test should pin that a copy row's Name display is the folder, its tooltip is the full path, and group rows are unaffected.